Finding groups, properties and creatures by name compares against every entry. That is slow at full capacity: 128 creatures, 256 properties, 64 groups. Lookups should get faster while giving exactly the same answers, including the lowest index when several entries share a case-folded name.

Today find_name cuts the name to 31 bytes and walks the table from index 0, returning the first entry that same_name matches, or -1. The add operations never search, so a table can hold several entries whose names differ only in ASCII case. Loading a full knowledge base does one of these scans for every statistics line and effect, so the cost grows with table size times input size. I plan to keep a small hashed index beside each table, hashing the name with A–Z folded so same_name equals land in the same probe chain. The index is only correct if it keeps the first entry of each name, not the latest. So when a duplicate is added, it must leave the existing slot alone. Clearing the base must also clear the indices.

A test should pin down that first-match rule across all three tables. Adding "Body" and then "BODY" gives indices 0 and 1, and find_or_add_group("body") still returns 0. The same holds for creatures and properties. A property given a new group name such as "Mind" should get group 2, which shows the new group was appended after the two near-duplicates.